Several places in the codebase each carry their own private copy of small text helpers: splitting a string on a separator, ASCII lower-casing, and case-insensitive comparison. Consolidate them so everything uses one shared implementation, with behaviour unchanged, so the copies stop drifting apart.

In this file, split_ids walks a string_view, cuts it at every '.', and keeps empty pieces, including leading and trailing ones. An input with no dot gives one element, and an empty input gives one empty string. The accelerator parser has the same loop for '+', plus its own lower(). The HTTP client has its own iequals. Now that a shared header, net/text.hpp, offers split, ascii_lower and ascii_iequals, I can turn split_ids into a thin wrapper around net::split(s, '.'). I keep the wrapper rather than changing every call site, because the name still says what it is for.

The risk is in the meaning. net::split has to keep empty segments and return a single element for input with no separator, exactly as the old loop did. Otherwise the numeric checks on each id behave differently. A test should split "a..b", ".a", "a." and "" and expect the old results.